The chart's text cache for frequently changing texts is too small and evicts badly. Today it holds the statistics line and the cursor readout. Once the legend's readings, which change with nearly every reading, go through it as well, those texts would either push the axis labels out of the long-lived cache or thrash among themselves, so the same text gets laid out again and again. The cache should hold the legend alongside the other passing texts without disturbing the labels. Callers should also be able to measure text exactly as it will be drawn, and tests should be able to count how many layouts happened.

Right now TextCache has two tiers. Get keeps labels in a map that is cleared when it grows past 256 entries. Passing texts (keep false) go into a fixed array of six PassingText slots, reused round-robin through nextPassing_. The order of a slot's last use is never considered, so a text that is drawn on every frame can be overwritten just because its slot comes up next. Six slots is also too few once each trace's legend reading joins the statistics line and the readout lines. The slot's text is also plain-assigned from the caller's QString, so it shares the implicit buffer. A caller that refills its own string in place then pays a detach copy on the next refill.

I plan to grow the array to 16 slots and switch to least-recently-used eviction. Each slot gets a used stamp, taken from a passingClock_ that ticks on every Passing call. A hit refreshes the stamp. A miss takes the slot with the smallest stamp. This is a small linear scan that a hash would not improve at this size. To keep a slot's text in its own buffer, I copy with truncate plus append instead of assignment. A null text still has to become a null QString so that the isNull check keeps empty slots from matching.

I will add Size(text, font, keep), which returns the size from the same tier that Draw would use. That lets the legend be measured without laying it out a second time. I will also add a laidOut_ counter, bumped on every layout in both tiers and exposed as LaidOutCount. With it, a test can paint the value grid, then change the legend across many readings, paint the grid again, and check that the count grew only by the number of readings. That proves no label was laid out again.